When a script uses variables the engine doesn't know, the compiler attaches a "did you mean" hint to each "Variable not defined" error. Right now every such error rebuilds the full list of candidate names from scratch: the engine's own variables plus every variable the script's statements define. A script with many misspelled or undefined names pays that cost over and over during one compile. The hint should come out the same, but the list of known names should be built no more than once per compile.

Today `Hint` returns nothing unless the message starts with "Variable not defined: ". Otherwise it builds a fresh `TVariableManager`, fills it with `DefineValidationVariables`, lists everything, and upper-cases every other entry, since `ListAll` seems to give name and value in pairs. It then walks every statement in `src_.statements`. For each statement whose command it can find, it collects the parameters that are result variables, or every parameter of "For Each", up to the smaller of the declared and actual parameter counts. Only after all that does it call `DidYouMean`. The list depends only on the engine's defaults and the source, and neither changes while one compile runs, yet it is rebuilt for every undefined-variable message.

I will keep the list as a member, `knownVariables_`, filled the first time it is needed and reused after that. I will not build it eagerly in the constructor, because most compiles never report an undefined variable and should not pay for it. `Hint` therefore stops being const. Any const caller will probably need a look, though it is likely called only from non-const reporting code. I use "empty" to mean "not built yet". That is sound in practice, because the engine's validation variables should never be empty, so the list is never empty once built. Even if it were, the only cost is a rebuild. The message check stays first, so other messages never trigger the build.

A test should check that two different undefined names in one script each get the correct suggestion, including a name defined by a later statement, so the reused list gives the same hints as before.